Sessions can report per-block QP and motion vectors, but not the block structure itself: where each H.264 macroblock or HEVC coding unit sits, its size, kind, partition and bits. Users analysing encodes want this per frame. It should be on by default and can be turned off with coding_blocks=False.

Today DecodeCursor::set_up_decoder takes a pixel limit, a motion-vector flag and a parse_only flag. It records the first two in max_pixels_ and export_motion_vectors_, so the cursor can rebuild the decoder the same way when it has to. That rebuild happens in two places: when seeking back to packet 0 of a stream that does not open on a key packet, and when switching between parse-only and full decoding. A block-structure request has to survive those rebuilds too. Otherwise a reopened decoder would quietly stop exporting blocks.

So I add a coding_blocks parameter and keep it in export_coding_blocks_ beside the motion-vector flag. Both re-setup calls pass it through. I put it before parse_only, so parse_only keeps its default of false and the session's call stays short. When the flag is set, request_coding_blocks asks the FFmpeg for the data, and only mbgauge's FFmpeg can give it, so the header comment says "when the FFmpeg can". The session constructor, open_session and the binding need the new argument as well. Tests should check that blocks still come back after a seek to frame 0 and after a parse-only toggle, and that coding_blocks=False is reported by the session.